Patching a SNES image that carries a 512-byte copier header (.smc, .sfc, .fig, .swc) fails today: the whole file's size and CRC never match what the patch expects. The patch should apply to the image after the header, keep the header intact, and say that it did.

Right now CheckBase compares the whole original's size and CRC with the patch's source, and then its target. A file with a copier header matches neither, so it is refused even though the image behind the header is exactly right. The plan is to treat a file as a candidate only when its name has a copier extension and its size is 512 bytes more than a whole number of 32 KiB. In the same pass that computes the CRC, I also compute the CRC of everything after the first kCopierHeader bytes. If that tail matches the source, State.HeaderKept is set. If it matches the target, the result is prAlreadyPatched, with a cause that names the header.

I shift offsets once, in the shared record writer, and not in every format's reader. Each reader keeps patch offsets, where 0 is the byte just after the header. AnnounceRecord, WriteBytes (which becomes a thin wrapper over a file-offset PutBytes) and WriteRun add HeaderKept. ReadTarget needs the same treatment, and RecordWritten's log offset needs a look, so that events, the log and the file all see file offsets. The header comment should say this. FinishRecords must truncate at TargetSize plus HeaderKept. ApplyPatch resets both new fields for every run. PatchVerifiedNote mentions the kept header, so its buffer has to grow.

Tests should pin down a few cases. A headered original is patched, with its first 512 bytes unchanged. Progress offsets come out as file offsets. A headered result is reported as already patched. A file with another name or size is handled as before.